The renderer's "Vertex view class is unknown" and "Edge view class is unknown" errors are spelled out as literals. GraphView::extent throws the vertex text again, and the tests compare against a copy of the edge text. If one copy changes, the messages drift apart or tests break. The wording of each message should be defined once and shared by the code that throws it and the tests that check it.

Today GraphRenderer::drawEdge throws a runtime_error with the literal "Error in nx::GraphView: Edge view class is unknown" when data.view is null. drawVertex throws the matching vertex literal when entry.view is null. GraphView::extent repeats that same vertex literal, and the MissingViewsFailWhileDrawing test compares what() against its own copy of the edge string. The persistence readers and their tests are moving the same way, with shared constants under nx::error_texts, so the renderer should follow that pattern. Making local static strings per file would leave the test still holding a duplicate.

The change itself is small. I include views/error_texts.h and throw nx::error_texts::kEdgeViewClassUnknown and kVertexViewClassUnknown. The vertex check also fits on one line now. I need to confirm that the header defines both constants with exactly the current text, so what() is unchanged for callers. GraphView::extent and the view tests switch to the same constants. The test should check that draw with a missing edge view throws with the constant's text. A similar test for a missing vertex view during drawing or extent would be worth adding.